Closing the app or reloading the UI leaves the organ editor, the program editor, the parameter table page and the effects editor alive, because teardown skips them. They should be torn down with the other pages, in the right order, so nothing outlives the main component.

Right now `MainComp::deletePages()` runs `deletePage` on the dialogs, such as `transferDialog`, `writeDialog` and `layerCopyDialog`, and then on `appBar` and `footer`. It never touches the editor pages: `organEditor`, `programEditor`, `parameterTablePage` and `fxEditor`. Those pages are probably created on demand elsewhere. If they are still open at shutdown they outlive the main component, which can leak them or leave them referring to parent state that no longer exists. I add them to the same teardown sequence. They go after the dialogs and before `appBar` and `footer`, since the editors may still reference the bars.

For `deletePage` to destroy these objects, this file needs the complete types. So I include FxEditClass.h, ProgramEdit.h, ProgramTW7Edit.h and VinfoPclass.h here, rather than relying on forward declarations. I still need to check whether `deletePage` is fine with a page that was never created. A test should open each editor, close the app or rebuild the pages, and confirm nothing leaks and nothing crashes. It should also cover the case where the editors were never opened.